The tests for statements that are refused before they are read are split in two: one table for things that are not plain files (a folder, a named pipe) and a separate pair for oversized input. Both check the same promise, that nothing waits and nothing is read whole, yet they assert it differently. Only the size checks confirm that no bytes come back, and they compare the full composed message instead of the bare reason. I want a single table where every refusal, including a 50 MB file and a 50 MB stream, checks the same reason text and the same empty result.

Today `notPlainFiles` calls `openStatementFile(path)` and compares only `.error`: "it is a folder", "it is a named pipe, not a file", and a missing-file row on other platforms. `hugeFile` builds its own file, sized to `StatementSizeLimit + 1` for the stream row and 50 MB for the file row. It reads that file through `readStatementStream` or `openStatementFile`, checks that `bytes` is empty, and then compares `notAStatementText(opened.path, opened.error)` against the full sentence. Both tests guard the same rule, that a refusal happens before any wait or full read, so they belong in one table with one set of checks.

I'll merge them into one data-driven test. Each row gives a path and the expected bare error. The special path "-" stands for reading `huge.csv` as a stream under the name "standard input". The two size rows share a common tail, "larger than 10 MB, the most Tallyra reads as a statement". The file row expects "at 50.0 MB it is " before it, and the stream row expects "it is ". I'll drop the call to `notAStatementText` here, because the test is about the reason and the empty bytes, not about how the sentence is put together. That wording probably has coverage of its own, but that still needs a look before I rely on it.

Each run will create `huge.csv` at 50 MB inside the `Folder`, opened ReadWrite, resized, and seeked back to 0. It uses a relative path, as the fifo row already does, so I'm assuming `Folder` makes the temporary directory current. Every row now also asserts that `opened.bytes` is empty. That is new for the folder, pipe and missing-file rows, and it is what "refused unread" should mean. Creating the big file in every row must not change those rows. The stream row now reads the full 50 MB rather than just one byte over the limit. That does not pin down whether the stream is cut off once it passes the limit or drained. Being exactly one over the limit is no longer covered here.

After the merge `StatementSizeLimit` may no longer be used in this file, so its include or use elsewhere in the file should be checked. In the end the test should fix three things: the exact reason for each kind of refusal, the size shown with one decimal place for files, and an empty byte buffer in every refused case.